The helper-thread mechanism used today only for background prefaulting is being widened so that other work can run on it. The first user is restoring a compiled image while its program is built, with the owner waiting on a progress count that the helper raises. Nothing yet tests that general use. I want a test showing three things: the owner reliably sees every value the helper wrote below the count it waited for; a helper that stops early, or at once, leaves the owner with exactly the count reached; and a finished count no longer blocks.

The test file so far covers the prefault helper, for example that nothing starts when there is no memory. The new general job and its raised count (Raise and Close on the helper's side, WaitFor, Now and Closed on the owner's) carry a memory-ordering promise: what the helper writes before raising the count is visible to an owner whose wait returned that count. That promise is what the image decoding will rely on, so I want a test that checks it directly and does not depend on the decoder.

I'll give the helper a large array of kLength values and have it fill the array in steps of kStep, raising the count to each step's end and closing at the end. Each value is stored repeatedly with relaxed atomics so the helper is slow enough that the owner sometimes catches up and has to wait. The struct is large, so it goes on the heap with make_unique, which needs the memory header. The job function has to carry no_sanitize, because the helper must not run instrumented code. The owner walks least upward by 777 and checks a sample of values below least after every wait. It stops as soon as a wait returns less than least, which means the count was closed. On systems or builds where no helper starts, the test skips.

The edge cases are the stop points. I'll use the full length, 12345 (not on a step boundary, so the last step is partial), and 0 (closed before any raise). In each case the last count seen must equal stopAt; for the full run this holds because the final least lies above the last step boundary below kLength. After Wait, the job must report not running, the count must report closed, and a WaitFor beyond kLength must return stopAt at once instead of hanging.